When the Library is created for the first time on a disk that fills part-way through, the failure is mostly silent. Most steps of building the tables are not checked, so the start can carry on and put an incomplete library in place, or leave partial files in the library folder. That library then breaks later in confusing ways. A start that runs out of space should instead beep once and say why, with the engine's own error when there is one. It should leave no file behind, so that the next start, with room, builds a complete, correct library.

Today `buildSchema` returns nothing. It calls `begin`, runs the three create statements, the 91 cosine inserts and the version table without looking at their results. It reports an error only for the version insert and the cachelist table, and it never checks `commit`. `createLibrary` builds the library beside its place, at the path plus ".new", and renames it into place once building ends. But "ends" does not mean "succeeded". If the disk fills at any step, later statements fail unseen and the rename can still go ahead. When `createDatabaseFile` itself fails, `failedToCreate` is called but whatever was half-written at ".new" stays on disk.

I want `buildSchema` to stop at the first step that fails, roll back, and hand the reason back to its caller. It will return the error text, and an empty string will mean everything was stored. One detail matters here: the text has to be read from `db.errorText()` before calling `rollback`. Otherwise the rollback may set its own error and the real cause of the failure is lost. A small lambda can do "read the reason, roll back, return it", and a loop over the three create statements keeps each step checked without repeating the same code. `commit` has to be checked as well. With one transaction, a full disk may only show up when the journal and pages are written out at commit.

I keep the build-beside-and-rename approach instead of building in place and deleting on failure. It already guarantees that a start killed half-way leaves nothing at the real path. Now the failure path should also clean up what it made. A helper that removes a file together with its "-journal" sibling covers both the leftover from an earlier stopped start and the failure cases. The `Database` for the ".new" file should live in its own scope so it is closed before its files are removed. After a failed build, the caller probably has to report the returned text in a message that starts with "Error ", skip the rename, and leave `theDatabase` present but not connected. I still need to look at how the rest of `createLibrary` and its caller handle this.

The disk can fill at different points, and the outcome is not the same. If there is no room even for the first page, `createDatabaseFile` fails and the generic "Failed to create Library storage. Please check your disk permissions." message is what the user sees. With room for one page, or failing at the commit, the engine returns a reason and that reason should be shown. In every case exactly one beep and one message are wanted, not one per failed statement.

To test this without a real full disk, I can lower RLIMIT_FSIZE for the process so that writes past a limit fail with EFBIG, and ignore SIGXFSZ so the process is not killed. The test restores the old limit and signal handler afterwards. I size the limit in the engine's own pages, read from a probe database's page_size, at a quarter page, one page and three pages. The test first checks that the default library path is a test path before wiping that folder.

The test should pin down the following. There is one beep and one message, and its text is either the engine's reason or the generic one. `theDatabase` is not connected. The folder holds no files, hidden journals included. Then a second start with room gives no messages, connects, reports schema version 1, and dumps the geocaches columns, four tables, 91 cosine rows and one version row. Only "Geocache Library.rsd" is left in the folder.